The fast search that scans a file's raw bytes instead of decoding it knows exactly two encodings, UTF-8 and Big5, each checked by name. Each has its own reading code: a hand-written UTF-8 decoder and a Big5 path with its own boundary check. Any other encoding is decoded in full before every search, and adding one would mean more special cases in the search itself. The search should instead work for any codec that can say how its bytes form characters, and give the same answers as decoding and searching the text.

Today `EncodedSearch::make` compares `codec.name` with "UTF-8" and with `Big5CodecName` and gives up on anything else. For UTF-8 it builds anchors with `toUtf8()`. For Big5 it builds a `Big5Decoder` into `m_big5`, returns nothing when the decoder has no table, and asks it for `encodingsOf` each form. `matchesAt` then branches: Big5 goes through `startsBig5Character` and `characterAt`, and UTF-8 goes through the local `utf8At`, which rejects a continuation byte by returning length 0. The search has two reading paths, and both depend on knowledge of particular encodings.

What the search actually needs from an encoding comes down to three questions. What byte sequences encode a given code point? Does a character start at this offset? What character starts here, and how long is it? I want the codec to answer them through a shared, immutable object it hands out, `codec.byteCharacters()`. That object returns null when the codec cannot read bytes one character at a time, and `make` then returns `std::nullopt`. This replaces both the name checks and the "Big5 without its table" check. I keep it as a `std::shared_ptr<const ByteCharacters>` in `m_characters`, so copies of an `EncodedSearch` share one table and do not rebuild the Big5 decoder each time. The header only needs a forward declaration, and `Big5Decoder.h` and `TextSearch.h` drop out of its includes.

I considered keeping the branches and adding a third encoding beside them. Each addition would need its own anchor code and its own boundary rule. The Big5 boundary walk over a run of lead bytes already shows that this logic belongs with the encoding and not in the search.

The anchors become uniform. If the first unit is a high surrogate, I ask for the encodings of the full code point from `QChar::surrogateToUcs4(units[0], units[1])`. That pair is whole because `hasHalfPair` has already ruled out half pairs. Otherwise I ask for the encodings of every form in `formsOf(units[0])`. For Big5 the old code deliberately added no anchor for a pair first, so such a pattern was never found. The Big5 row probably answers `encodingsOf` with nothing for a code point beyond its table, which keeps that result, but this needs a look. For UTF-8 the row has to return the four-byte form just as `toUtf8()` did.

In `matchesAt`, every candidate now goes through `startsCharacter`, including UTF-8 candidates. That should be harmless: a UTF-8 anchor begins with a lead byte, and a continuation byte already failed in `utf8At`. Each read uses `Character{code, length}` and fails on length 0, which covers an invalid byte or a truncated sequence at the end of the line in any encoding. The old Big5 path never checked for a zero length, so a zero from the Big5 row would also stop the match and not loop. The comments about line ends and the stamp check on changed files still apply. The old comment on `utf8At` about stale bytes should move into the UTF-8 row.

The codecs need the new accessor and one row each for UTF-8 and Big5 that reproduce today's behaviour exactly. Tests should pin down a few things. "乙" must not match across 中A, and "A" must not match inside 你. Case and width folding must still work through Big5 ("中ａ"). UTF-8 must match case-insensitively across lines. An encoding without byte characters must still be searched, by decoding. The folding edges are worth fixing as well: 'Z' against 'z', the first and last full-width signs, and U+2029 treated as a line end. The result of a collection search in each encoding should be the same article and the same match offsets.